The helper types behind asyncGetEx and asyncPostEx, and the per-request socket holder, have generic names. Their names do not say which public call builds them, so readers cannot easily trace each operation back to its entry point. I want them renamed to match those calls, with no change in behaviour.

Today GetOperation and PostOperation are AsyncComplexOperation over detail::OutgoingGet and detail::OutgoingPost. Each of these derives from OutgoingRequest and only fills in a GET or POST HttpRequest. The only place I know builds them is asyncGetEx and asyncPostEx, so I will name them after those calls: AsyncGetExContext and AsyncPostExContext. The socket holder RequestSockets gets the same treatment and becomes SocketHolderContext. I am leaving OutgoingRequest alone. It is the shared base, and it is also the Request type of RequestOperation, which probably serves a different entry point, so renaming it would blur that distinction.

Nothing changes at runtime. Constructors, the HttpRequest each one builds, and handleTimeout's behaviour all stay the same. Every use has to move together: the two type aliases, the struct declarations and their constructor definitions, the createAndStart calls, handleTimeout's signature, and the sockets() accessor. The sockets_ member and its make_unique call change too, as does the template-parameter comment in the operation header, which lists the Request types by name. The check is a clean build plus the existing asyncGetEx and asyncPostEx tests passing unchanged.